The helper's session handling has three problems. Reaping idle sessions stops every one of them in a single step. With thousands idle at once, other clients' polls wait until all of them are stopped. The session key joins stream, capture identifier and device name with U+001F and does no escaping, so a name containing that character can make two different requests share one session. A source that cannot be made or started for lack of memory or system resources should give the client a clear interrupted reply, keep no session, and let the next poll try again.

Today `reap(idle)` stops and drops every session that has not been polled for more than `idle` seconds, all within one call. Each stop is quick, but there is no limit on how many run together. The port is served from the event loop, so a large reap holds up every other request until it finishes. My plan is to take reaped sessions out of `sessions_` right away, so their keys are free at once. Only the first `kStopsPerTurn` (256) get stopped inline. The rest go into `unstopped_`, and a `QTimer` brings the loop back to `stopSome()` on later turns. A worker thread could do the stopping instead, but these sources probably expect to be stopped from the loop's thread. Batching on the loop keeps that as it is and still leaves room for other requests in between. `QTimer` is only forward-declared and held in a `unique_ptr`, so the destructor has to be defined where `QTimer` is complete. I also still need to decide what happens to sessions left in `unstopped_` when the service is destroyed.

Freeing keys early has one edge case. A client can poll the same key again while the old session is still waiting in `unstopped_`. The new session then starts while the old source is not yet stopped. I need to check that two live sources on one device can coexist for a turn or two.

The key problem is a framing problem: an unescaped separator can appear inside a field. I will build the key so that the capture identifier's length keeps the fields apart. That way no choice of names can make two requests share a key, and nothing needs escaping.

Session creation moves into `openSession`. When it cannot open a session, it returns false with the refusal already written into the response. For memory, for system resources, and for any other failure to start the source, the reply is status interrupted with a fixed detail string, and no session is kept. The existing error path in `pollInto` still needs a look to see what it does now. Tests should cover these points:
- Reaping more than 256 sessions stops exactly 256 at once and the rest after the loop runs.
- A reaped key can be reused immediately.
- Keys stay distinct when names contain U+001F.
- A failed start yields the matching detail, keeps no session, and a later poll retries.